When a window opens in its normal state while others are maximised, the maximised windows are restored to the frames they had before. Those frames may now lie partly outside the visible area. Every restored window should end up fully inside the visible area, not only the graph window.

Today `AjouteFenetre` calls `GardeDansZoneMdi` once, when a window is added. Later, when the area restores a maximised window, for example because another window opens normally, Qt gives it back its old normal geometry. The area may have shrunk or moved since then, so the window can stick out. I want to react to `windowStateChanged` on each subwindow. When the window goes from maximised to neither maximised nor minimised, I call `GardeDansZoneMdi` on it. I defer the call with a zero-delay `QTimer::singleShot`, because the area restores its windows one after another and their geometry is only final once it has finished with all of them.

"Mosaïque" and "Cascade" also restore maximised windows, in `FenetresADisposer`, but they place those windows straight away. Running the correction there would be useless and could fight the layout. So I add a `disposition_` member and set it with `QScopedValueRollback` around the `showNormal()` call. Because `FenetresADisposer` now writes that member, it can no longer be `const`. The test should open the reading view and a concordance, both maximised, then check that every subwindow, not just the graph, lies inside the visible area.